Many parameterized test suites each write their own small lambda that turns a row into gtest's printed test name. Some return the name directly and some wrap it in std::string. Every suite should name its rows through one shared helper, so the rule lives in one place and new suites don't copy it again.

In this file, the INSTANTIATE_TEST_SUITE_P for ItemsCase ends with a lambda that takes a TestParamInfo<ItemsCase> and returns row.param.name. The same one-liner is repeated in the other CLI, UI, engine and statement suites. One test header in namespace quorvane already defines a rowName template that does the same thing. I'll move that template into a shared support header under tests/support in a testsupport namespace. The old header keeps it visible through a using-declaration, and each suite passes testsupport::rowName<Row> in place of its lambda. A named function template instantiation is a valid name generator, so each suite no longer needs a lambda of its own.

This file only needs the new include and a replacement of the lambda with quorvane::testsupport::rowName<ItemsCase>. It is fully qualified because the suite sits in an anonymous namespace. The generated names have to stay exactly the same. Some rows probably hold the name as a const char*, since those suites wrapped it in std::string. The shared helper should therefore return std::string by constructing one, so it works for both kinds of row. Keeping the existing test names such as UpToTwo unchanged is the check.